Two test files each define their own identical QObject that records which URLs the app asks the desktop to open. A new popover detail-pane test needs the same recorder. One shared copy in the common test support is wanted so the copies cannot drift apart.

The skill-actions test has its own OpenRecorder class. The content-view events test has a matching UrlRecorder. Both are QObjects with a public list of opened QUrls and an open(const QUrl&) slot, which QDesktopServices::setUrlHandler calls by name. The new detail-pane keyboard tests include WebTestSupport.h and QDesktopServices, so they will probably want a third copy. I'll move a single UrlRecorder into the velmora::test namespace in the web test support header, next to LocalHttpServer. That header then needs the QObject and QUrl includes.

In this file, the OpenRecorder definition goes away and the fixture member becomes test::UrlRecorder opener. The member name stays opener, so the tests that read opener.opened need no edits. The class uses Q_OBJECT, so I still need to check that the header goes through moc in the test build; before, the class was in a .cpp and was probably handled by an included moc file. The tests that register the recorder as the https handler should pass unchanged.